The settings file dialogs always start in the program's directory, or in the documents folder when that directory is not writable. They should instead start wherever the user last went for that kind of file. Saving should add ".ini" to a name typed without an extension. Loading a file that holds no setting line, such as a program binary that happens to decode as text, should be refused with a message saying why, and the window should stay untouched, status box included.

Right now the header declares settingsFileDirectory, which picks the program directory when it is a writable folder and otherwise the documents location. Both dialogs are passed that as FileRequest::directory. So every dialog opens in the same place and ignores the user's last folder. I'll drop the function and the directory field and let the dialog remember its own folder. FileRequest gets a defaultSuffix in its place: "ini" for save, empty for open. The test that pinned the directory choice goes. The dialog test checks the suffix instead.

Loading today writes the file name into the status box before the read. A failed read therefore still changes the window. I'll move setStatus after the checks and add a holdsSettingLine check that shows NotASettingsFile. The header comment becomes "changes nothing in the window". Tests should cover a missing file, a folder, and binary bytes with no setting line, and confirm nothing changes.